Numbers are still written through printf: the "%06d" numbering that runs once for every new row, and the "%.15G" text that Variant::ToText gives for doubles. I want both written without printf, while the text stays exactly what printf gives today.

SixDigitText fills a buffer with snprintf and "%06d", and the double case of Variant::ToText uses "%.15G", folding "-0" to "0". Numbering calls SixDigitText for every new row, so going through the printf machinery there is probably avoidable overhead. std::to_chars gives the digits directly, but it has no zero-padding and no upper-case exponent, so I have to rebuild those myself. For the integer, "%06d" counts the sign toward the six characters. If to_chars already gives six or more characters, as for -99999, 1000000 or the int32 minimum, I return its text unchanged. Otherwise I start from six '0's, put '-' first when the number is negative, and copy the digits, minus the sign, to the right end, so -5 becomes "-00005".

For the double, to_chars in general format with precision 15 should match "%.15G" except that its exponent letter is lower-case, so I raise every 'e' to 'E'. The "-0" check moves to a string_view. The test should compare both functions against snprintf itself. For doubles that means fixed edge values (powers near the switch to exponent form, a subnormal, 1e300, ±0) plus a seeded random sweep of plain values and raw bit patterns. For integers it means 0, small negatives, six- and seven-digit values and the int32 limits.